When a walk over a table reads a field and the record has to be read again, the read can fail. This happens when our own connection has written since, or another computer's commit has been seen, and the other computer is holding the data file past the busy timeout. Today that read answers an empty value. A total then quietly adds 0 and the walk carries on as if nothing happened. Instead, the read should answer the amount it read before. The walk should then stop at its next move and report the failure the same way a failed move is reported. After the failure has been reported once, the walk should be able to continue from the same record without skipping any.

Right now ReadField is documented to answer the empty value on any error. When the cursor's connection has moved on since the current row was read, the read goes through refresh(). If readRow cannot get the row because another computer holds the file, refresh() calls failRead(), the field comes back empty, and the caller sees nothing wrong. Walks only check the result of TryMoveFirst and TryMoveNext, so a summing loop adds the empty value as 0 and keeps going. That is a silent wrong total. It is the kind of error ReportReadFailure and its "Kayıtlar Okunamadı." dialog exist to surface.

failRead() leaves the cursor where it was, so the row values read before are probably still held. Answering those values is better than answering nothing, because the amount is the one that was true when the row was first read. Giving back a stale value on its own would still hide the failure, though. I don't want every caller to start checking LastMoveFailed after each ReadField, because no existing walk does that. A failed move is the signal those walks already obey. So I'll make the failure carry over: the read sets a pending flag on the Impl, and the next move or seek answers false. The walk then stops exactly as it would after a failed move, and its existing report path runs.

To do this, refresh() gains an optional out-parameter that says the row was unreadable. This keeps that case apart from "no current record" or "row gone", which should still answer the empty value. step() and moveEnd() both start through a single startMove(). It resets the edit mode as before, and if the flag is set it clears it and returns false. In that branch it skips clearFailure(), so LastMoveFailed and readError stay in place for ReportReadFailure, and the place is kept. Seeks need the same start, and I still need to check that SeekEqual goes through it. ReportReadFailure must also clear the pending flag. Otherwise, a caller that reports right after the bad read and then seeks would be stopped a second time with no new cause.

The edge cases follow from this. The flag is consumed once, so after the walk stops, the next TryMoveNext moves on to the following record and nothing is skipped. When the walk stops, IsEof must stay false, because the table has not ended. The header comment for ReadField needs rewording. "No record or no such field" still gives the empty value, while an unreadable re-read answers the earlier values and sets the pending failure.

The first test seeds five records with no and tutar. It opens two connections with a short busy timeout and walks on the "no" index. At record 3, the test writes to sayac from the walk's own connection so that a re-read is forced, then opens an exclusive transaction from the other connection. The test pins down several things. The amount at 3 is not empty and equals its earlier value. LastMoveFailed is true only at 3. The walk sums 1, 2 and 3 to 60000 and then stops, not at EOF. ReportReadFailure shows exactly one dialog with the full text. The next move then lands on record 4.

The second test positions the cursor on record 2 with a seek and makes the read fail the same way. It then calls ReportReadFailure before any move and seeks to record 3. The seek must succeed without a new failure, and only the one dialog must be shown. This shows that reporting the failure clears it.